A single keep-alive connection can pipeline many multipart uploads. The server keeps reading ahead until the pipelined-request limit is hit. Each waiting upload keeps its part files open until its request is answered, so one connection can hold many times the per-request part limit in open files. Read-ahead should stop once the waiting uploads together hold about one request's worth of parts.

Right now the request stream reader is paused only when m_contexts.size() reaches m_limits.m_maxPipelinedRequests. That check appears in two places: when a new request becomes ready in onHttpRequestStreamReaderHttpRequestReady, and when reading is re-evaluated after a response finishes in onHttpResponseStreamWriterFinished. The count only covers requests, not what they hold. Each multipart part keeps a temporary file open until its request is answered. So the number of open files can reach the pipeline limit times m_maxMultipartParts, and that per-request limit stops meaning much for the connection as a whole. I'll put both conditions in one private helper, hasTooMuchWaiting(), and call it from both places. That keeps pausing and resuming consistent, rather than keeping two copies of the condition that could drift apart. The helper keeps the existing request-count test. It also adds up multipartParts().size() across the waiting contexts and pauses once the total reaches m_maxMultipartParts.

The contexts are QPointers and a context may have no request yet, so null checks are needed on both. The limit is checked after a request is admitted, so one request can still arrive after the threshold has been crossed. The test should therefore allow up to twice the per-request part count, not exactly one request's worth. The test pipelines sixteen 64-part uploads to a handler that never answers. It expects at most two requests to reach the app and at most 2 × 64 files. After disconnect, every upload file should be cleaned up.